The till's web server can be run over HTTPS by giving it a certificate and key file, but the web API never learns that a request came over TLS. As a result, the session cookie it sets at sign-in looks the same as over plain HTTP and lacks the Secure attribute. Nothing tests the HTTPS path end to end either. What I want is for a sign-in over TLS to set a cookie marked Secure, for plain HTTP to behave as it does now, and for a test to prove that the page is really served over HTTPS with the certificate given.

Today `requestOf` builds a `WebRequest` from a Beast message and the peer address only. It copies the method, target, Host header and so on, and nothing else about the connection. The connection class around it is already templated on `Stream`, so the same code serves both a plain `beast::tcp_stream` and a TLS stream. Because of that, `answerTo` calls `api.handle` with a request that looks identical either way. The API builds the session cookie from what the request tells it, so it cannot add `; Secure` when the transport is TLS.

The cleanest fix is to carry that one fact into `WebRequest`: a `secure` boolean that defaults to false, with a short comment saying why it exists. `requestOf` takes it as a new parameter. The caller can derive it at compile time from the stream type: `!std::is_same_v<Stream, beast::tcp_stream>`, which needs `<type_traits>`. I prefer this to two other options. One is to read a forwarded-protocol header, which a client could simply set. The other is to have the API ask the server whether it holds a certificate, which would couple the API to the server. The stream type is exactly the thing that decides whether these bytes were encrypted, so tying the flag to it cannot drift. Because the flag defaults to false, any code that builds a `WebRequest` by hand, including existing tests, keeps its current behaviour.

In the API, only the cookie that sign-in sets should change: append `; Secure` when `request.secure` is true. Responses over plain HTTP must come out unchanged. The cookie-building code in the API still needs a look so that I change it in one place only. I should also check whether sign-out clears the cookie through the same path, and whether that path should carry the flag too.

For the unit test, the existing PIN test in the WebApi tests is a natural spot. I can hand `till.api.handle` a POST to `/api/session` with the right staff and PIN, set `secure = true`, and check that the single header it returns contains `; Secure`. That test needs no sockets.

The end-to-end test belongs with the other served tests. It needs a certificate, and I don't want to check a key into the tree, so I will generate a throwaway one with OpenSSL. That means a P-256 key from `EVP_EC_gen`, a self-signed X509 valid for an hour with CN 127.0.0.1, and both written as PEM into a temp folder. For that reason the fixture derives from `TempFolder` rather than the plain served fixture. `EVP_EC_gen` probably needs OpenSSL 3, which is worth confirming against what the build links. The client uses `verify_none`, since the point is that the server presents the certificate given and speaks TLS, not chain validation.

The test starts the server on port 0 with the cert and key paths, asserts `server.secure()`, runs it on a thread, and does the handshake. It then sends a GET for `/api/menu` and expects status 200 with "Noodle soup" from the small restaurant's menu in the body. Every wait in this file is meant to be bounded, so the client's lowest layer gets a five-second expiry before connect. That way a hung handshake fails the test instead of stalling the suite. At the end the test stops the server and joins the thread.